When a batch run has both files that failed and files that were encoded with a note, the single box that reports them leaves uneven spacing between the failure list and the notes section. The two sections should read as one cleanly separated message.

In `reportFailures` the text opens with the failure count and `listed(m_failures)`. When `m_notes` is not empty, the notes header, which starts with "\n\n", is appended straight onto that. I suspect `listed()` ends with its own trailing line break, so the join produces a wider gap than the single blank line intended. That only shows when both lists are non-empty, so it probably went unnoticed while notes appeared alone beside "Done!". I could change `listed()` to stop ending with a newline. But it also formats the notes list and likely other boxes, so that would change text elsewhere. Trimming `text` at the point of joining keeps the fix local, and the header's own "\n\n" then sets the gap exactly.

One edge needs a look. `trimmed()` also strips leading whitespace, and I should confirm what `text` holds when `m_failures` is empty, so the notes-only box stays as it is. The title choice between "Encoding notes" and "Encoding errors" is unaffected. The batch test should gain a case where a failing file, a text file named .wav, sits in the same run as a noted file. It should pin the exact box text, with both sections and one blank line between them.